When a table is saved together with its working file, the working file is replaced before the table is committed. If the process dies between those two steps, the next open finds a working file that belongs to a table that never arrived, and nothing can tell it apart from a good pair. The working file should record which table bytes it was written for. Opening should then report whether the table on disk is still that table. Other commands that save a table with its working file need the same careful save order, rather than each writing its own.

Today `TranslationDocument::Save` does all of this inline. It lays the table out with `SaveToBytes`, writes it to an `AtomicFile`'s temporary, keeps a `PreviousFile` of the working file, and writes the new working file with `WriteWorkingFile`. Only then does it commit the table, restoring the old working file if the commit throws. That order handles failures that throw, but not a kill between the working-file write and the commit. In that case the new working file sits beside the old table, and `Adopt` applies it as if it matched.

The fix is to stamp the working file with a `TableFingerprint` of the exact bytes about to be committed. Those bytes already exist before the working file is written, so the order does not change. Timestamps would be weaker: copying the files or changing the clock breaks them, while a fingerprint of the content does not. `WriteOptions` needs a `tableFingerprint` field, and `ApplyWorkingFileBeside` has to compare it against the table it was given and report `tableUnchanged` in its counts. `Adopt` then carries that into the document state.

I am moving the save sequence out into a free `SaveWithWorkingFile` taking a `TMainFile`, the target, the ASCII and save options, and `WriteOptions`, so other commands can reuse it. `Save` keeps the unreadable-working-file check and the table-only path, and only builds the language and progress options before delegating. Tables can be large, so I release `bytes` before writing the working file; only the fingerprint is needed after the temporary is written. Tests should cover three cases. A normal save then open reports the table unchanged. A working file written for some bytes, placed beside a different table, reports it changed. A failed commit still restores the previous working file.